When two runs of the merge tool update the same host catalogue at once, both can read the old file and then save in turn, so the later save silently drops the entries the earlier run added. Concurrent runs should take turns on a host catalogue they rewrite. A run that cannot get its turn within a bounded wait should fail with a clear "in use by another program" message naming the file. Source catalogues, which may be on read-only media, should still be read without any such claim.

Today a CatalogueStore keeps one IniDocument per path and SaveAll writes every document back, but nothing keeps another run from reading the same host file in between. That is a classic lost update: read, merge, then write back, with no mutual exclusion. I want an update lock taken before the first read of any file this run rewrites, and held until after the final save. The handle is where the merge says what it intends to do, so TIniFile gets an access mode. kUpdate makes the handle call the store's LockForUpdate on the path, once per file, waiting up to kLockWaitMs and otherwise raising the lock-failure text with the path as given. The store owns the FileLock objects, and I declare them before docs_ so they are destroyed after the documents. The plain constructor stays lock-free, so source files are never locked.

In the updater, only the destination handle asks for kUpdate. The run releases its locks after SaveAll and before showing the message box, on both the success and failure paths, so a box left open does not hold up other runs. Tests should cover a second store timing out on a locked host file with that message, and a source that is never locked.